The tools-menu source sits in the command layer and mixes two jobs. It keeps the tools menu's check marks in step with the current tool, which document code relies on. It also runs the click handler that drives the canvas, toolbar and palette. Any document code that only needs the check-mark state still has to include command headers and pull in that whole UI stack. I want the state side of the tools menu to live with the document code and depend only on document-level headers. Menu behaviour must stay exactly the same for users.

Right now this file has two kinds of code. The state side is made up of ToolsItemOf, which maps tools 0 to 11 to the same item, kToolSpray to item 12, and anything else to -1. It also includes CheckCurrentTool, which ticks the item for W().CurrentTool when there is one, then DropStaleMarks, EffectsItem and Menu_Tools_Click. The command side is Menu_ToolsSelection_Click and its helper ChooseTool. Those reach into ClikTool, FalseCheckTool, SelectDrawTool, ResetSelection, MainToolbarCapture, MainToolbarClick and the toolbar's HotSpotCommand hook. Because of that, the file includes canvas/ and commands/ headers, and document code that only wants the state side inherits all of it.

I am splitting the file rather than routing the command calls through hooks. The state functions need nothing beyond document headers, so once the click handler leaves, they can sit behind a document-level header such as ToolsMenuState.h. The command side stays in the command layer and calls into the state. ChooseTool calls CheckCurrentTool, so I have to take CheckCurrentTool out of the anonymous namespace and declare it in the new header. Once the command includes go, the tool constants probably need document/ToolCodes.h here.

Other files need changes too. Users of EditMenuState, MenuState, ComboSizeColor and ToolsMenu switch to the document/ paths. Where document code called SetComboSizeColor directly, it goes through DocCalls() instead. SelectAllOn was defined in another file that now leaves it out. It must still be defined exactly once, probably next to the tools-menu state, and I need to confirm that. The file that owns the click handler includes both commands/ToolsMenu.h and the new state header.

The behaviour to keep is that the mapping and the check-mark rules do not move an inch. A tool outside 0 to 11 that is not the spray must still check nothing. DropStaleMarks must still clear every item except the current one. A test should pin down ToolsItemOf for 0, 11, kToolSpray and an out-of-range tool. It should also pin down that choosing a tool from the menu checks exactly one item. A build of the document layer without the commands/ include path would catch any leftover dependency.